Saving a stored object (a cache such as the remap tables written beside their text description) goes straight into the target file. If the disk fills up, the directory disappears, or permission is refused partway through, a truncated file is left behind. Another process reading it at the same moment can also see half a file. The Windows platform layer needs to support writes that either land complete or leave the old file untouched. It also needs a way for tests to make opens, reads, writes and creates fail on demand, so these failure paths can be exercised without a real full disk.

On Windows the platform functions are thin wrappers. OpenRead and OpenWrite call _open, with _O_TRUNC on the write side. Read and Write loop in chunks of at most 0x40000000 bytes. ResolveForCreate returns the path as given. Nothing here can write to a scratch name and then swap it into place, and nothing lets a test force a failure. The shared header now declares CreateTempBeside, RenameReplacing, RemoveFile and the fault hooks, and the POSIX side implements them, so this file has to provide the Windows versions.

For the temporary file I build "<path>.<pid>-<n>.tmp" from _getpid and a static atomic counter. I open it with _O_CREAT | _O_EXCL so two threads or processes can never share one. On EEXIST I retry, giving up after 100 attempts, and any other errno returns -1 at once. Putting the file beside the target keeps the later move on the same volume. Unlike POSIX, the name is not passed through ResolveForCreate here, because that function returns the path unchanged on Windows anyway.

The replace step is where Windows differs. Plain rename refuses an existing target, and deleting the target first would open a window where no file exists at all. So I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. That needs windows.h, which I include with WIN32_LEAN_AND_MEAN and NOMINMAX so the min and max macros do not break std::min and std::max elsewhere in the project. I only map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, which is probably enough for callers that just report errno. RemoveFile wraps _unlink.

Each open, read, write and create checks FaultDue first with the matching kind. OpenRead uses OpenRead, while OpenWrite and CreateTempBeside share Create, as the header says. FaultDue sets errno itself, so returning -1 is all that is needed, and with nothing armed behaviour does not change. Tests should cover several cases: a write fault leaves the previous file intact and no stray .tmp behind; a persistent create fault makes saving report errno; a replace over an existing file succeeds on Windows; and, per the static-data test, a damaged cache is rebuilt from its text rather than ending in a fatal error.